The swirl warp operations compute the sine and cosine of the same angle with two separate calls. This happens per pixel in both swirl transforms and per entry when the lookup table is built. Each call repeats the argument reduction and the polynomial setup, so the work is roughly doubled in a hot loop. Both values should come from one evaluation. The results must stay the same and correctly rounded, and the warp output must not change.

Today Swirl's table constructor fills entry i with core::SinF(rad) and entry kTableSize + i with core::CosF(rad). Matrix_AddSwirlTransform and Matrix_AddSwirlWAVETransform do the same with sinA and cosA before calling sw.Turn. In every case the angle is identical, so the reduction of the argument by pi/2 and the quadrant selection run twice. The core math code is gaining a combined single-precision evaluation that returns both values through output pointers. It is built around a shared reduced argument and a SinCosFast pair. I will call core::SinCosF(rad, &sin, &cos) at all three sites. Writing straight into the two table slots avoids temporaries. The lens and pinch transforms in the other warp file get the same treatment, with core::SinCos in double precision for pinch.

The main risk is an output pointer that swaps sine and cosine or indexes the wrong slot. A swap would silently mirror the swirl. In the WAVE path the double rad still needs its cast to float. A test should compare core::SinCosF against core::SinF and core::CosF bit for bit over the full float range. It should include quadrant boundaries, large arguments where the quick reduction probably declines, signed zeros and non-finite inputs. It should also check that swirl outputs are identical before and after on a sample matrix. The math checker probably needs a sincosf entry as well.